The network adapter's window shows the last byte sent, a dump of the bytes received, and the clear and keep-on-top buttons. It never shows whether the link to the peer is actually up. A user watching the window cannot tell three cases apart: the peer is connected, a connection is still being made, or there is no connection at all. An empty receive dump looks the same in every case. The window should show the link's current state at all times, in Russian like the rest of it, and update it as soon as the state changes.

Today the TNetFrm constructor builds its top row as a QHBoxLayout. It holds the clear button, the caption "Последнее отправленное значение:", the read-only txBuffer_ field fixed at 40 pixels, a stretch, and keepVisible_. Below that row sits the receive group. Nothing in the window reflects the link. The window does listen to the adapter's sent and cleared signals. For the link, NetworkDevice offers link() and a linkChanged signal, with the NetLink values Up, Connecting and Down. So the gap lies only in this window.

I want the state to be a plain QLabel named NetLinkState, so tests and styling can find it. The label's text comes from a small helper in the anonymous namespace that maps NetLink to "Связь: установлена", "Связь: устанавливается..." or "Связь: нет". I write the switch with Down falling through to a single return after it. That way the compiler still warns if a new enumerator is left out, and every path still returns a string. The label starts from device_.link() at construction, since the adapter may already be connecting when the window is made. After that it is refreshed in a lambda on linkChanged, which sits beside the existing sent handler. The label shows the link as it stands now, so the cleared handler need not reset it.

For placement, I could append the label to the horizontal row. That would crowd a window that is already narrow. I would rather place it under the byte sent. So the top row becomes a QGridLayout. Row 0 keeps the same order of widgets, column 3 stretches where addStretch used to be, and the label spans columns 1–2 in row 1. This leaves the buttons at the ends of the top row. The spacing of 4 becomes the horizontal spacing, and I add a small vertical gap of 2. The QHBoxLayout include gives way to QGridLayout. The header needs a forward declaration of QLabel and the linkState_ member. Its top comment should mention NetLinkState too.

A test should check three things. NetLinkState exists. It reads "Связь: нет" for an adapter that is down. Its text follows linkChanged through connecting to up and back down.